The SQLite store code repeats the same small helpers in several source files. Each has its own RAII wrapper that finalizes statements. Each has its own prepare-and-report routine, its own null-safe column-text reader, its own bind-text that maps a null pointer to SQL NULL, and its own way of printing "alimora: SQL error: …". The copies have already started to drift: some files manage statements by hand, and some prepare quietly while others report. I want one shared definition that every store file uses, with unchanged user-visible messages and behaviour, so later fixes land in one place.

In this file the anonymous namespace holds a StatementFinalizer deleter and a StatementPtr alias over unique_ptr. It also holds a prepare() that calls sqlite3_prepare_v2 and prints _("alimora: SQL error: %s\n") on failure. Next to those are bind_text, which binds SQLITE_TRANSIENT text or NULL, and column_text, which turns a NULL column into "". The read functions log_entries_for_date, log_dates and log_entries_between each end with their own fprintf of the same SQL-error line when the step loop does not finish with SQLITE_DONE. The other store files carry near-copies of parts of this. The connection-opening code also hand-rolls prepare/step/finalize in has_any_table and log_db_open_read_only, and it has a create_table wrapper around sqlite3_exec.

I'll move these into one shared header, store/sql-statement.h. It will provide StatementPtr, sql_prepare (reports on failure), sql_try_prepare (silent), sql_bind_text, sql_column_text, sql_report_error and sql_exec. Two prepare variants are needed because not every caller wants the message. has_any_table only probes whether a table exists, and a failure there is just "not found". The own-foods file also has to suppress the message for busy or locked errors while quiet_busy is set, so its local prepare wraps sql_try_prepare and keeps routing through its own filtering report_sql_error. One variant with a flag would work too, but two named functions make the call sites clearer.

In this file the change is mostly renaming. The local helpers go, the header is included, and each call site switches to sql_prepare, sql_bind_text and sql_column_text. The three trailing error prints become sql_report_error(handle). run_write and grow_if_full remain here because they are specific to this file. <memory> is no longer needed for unique_ptr. <utility> is still needed for the std::move that hands the statement to run_write.

The main edge case is ordering around finalize. The read functions call stmt.reset() before reporting. I'm keeping that, so sql_report_error still reads sqlite3_errmsg after finalization, exactly as before. run_write also reads the message after its finalize, and nothing about it changes. The null mappings must match the old ones exactly. A null description or date still binds SQL NULL, and a NULL column still reads as "", so the strdup calls in log_entries_between never see a null pointer. On prepare failure each function still returns -1 without touching the out list beyond its zero initialisation.

Beyond this file, the connection-opening file drops its own finalizer and create_table and uses sql_exec for the CREATE TABLE statements with the same format strings. The day-editing file loses report_sql_error, column_text and prepare_or_report and moves to StatementPtr, so statements it used to finalize by hand are now owned. The begin_write/end_write pair is removed there too, which means its callers need a look to make sure they use whatever replaces it. The own-foods file keeps its quiet-busy filter on top of the shared pieces. Any other store file with its own StatementPtr would clash with the header's definition and also needs to be checked.

Tests should pin down behaviour rather than structure. Adding, updating and deleting entries must round-trip. A null description must come back as an empty string. Listing by date and over a range, including the both-null "every entry" case, must return the same rows. A broken SQL path must still print the "alimora: SQL error:" line and return -1. A read-only open of a database with no tables must still be treated as no log, with no message. Own-foods reads under a held lock with quiet_busy set must stay silent.